Showing the main window currently pulls in Qt image-format plug-ins just to draw the application icon and the button and menu pictures. Each plug-in brings its own library (WebP, TIFF, JPEG and so on), which costs startup time and memory for nothing the user asked for. The window, shown and painted, should load no image-format plug-in. The window icon should come in the usual small hicolor sizes, with the desktop taking larger sizes from the installed icon. Each picture should stay sharp on the screens actually in use, without carrying renderings for scales no screen needs.

Right now the tests assume the application icon is one scalable picture. `IdAndScalableIcon` renders it at 16, 48, 256 and 512 and expects an exact-size, non-blank image at each. `expectSharp` always checks scales 1, 2 and 3, whatever screen the application is on. That assumption is probably the cause of the plug-in load, since drawing a vector picture at any size goes through Qt's image plug-in machinery. The startup test being written elsewhere watches `/proc/self/maps` for anything under `/imageformats/` after `w.grab()`, and the scalable route would trip it.

So the icon becomes a set of fixed renderings. I only ask the icon for sizes it really holds: 16, 20, 48 and 64. The checks stay the same: exact size, and an opaque centre pixel so the image is not blank. The comparison of `QApplication::windowIcon()` with `AppIdentity::icon()` at 64 stays as it is. Anything bigger is the desktop's job, drawn from the installed icon, and a comment above the test should say so. Keeping a scalable icon and merely deferring its first use would not help, because painting the window at startup uses it straight away.

For the pictures, I want `AppIdentity::picture` to take the scale it should serve and to hold renderings only up to that scale. Each rendering is read when the picture is made, so every extra size costs real work. A fractional scale has to round up to the next whole multiple. At 1.0 the picture holds only 16×16. At 1.5 and at 2.0 it holds 16 and 32. At 3.0 it holds 16, 32 and 48. A table-driven test should pin `availableSizes()` to exactly those lists, which catches both a missing rendering and a wasted one. It should then check sharpness at each whole scale up to that row's scale.

That means `expectSharp` needs an upper bound. I give it a `highest` parameter that defaults to `qApp->devicePixelRatio()`, and the scale loop stops once a scale goes past it. Asking for 3× from a picture built for 1× would wrongly fail. Callers that don't pass a bound, such as `PaneButtonsMenuAndButtonsAreSharpWhenScaled`, now check only up to the screen's own ratio, which matches what the pictures are built for. The count of sixteen built-in pictures in `EveryBuiltInPictureIsScalable` does not change.